When ports are opened and probed, a modem that answers the probe is counted as ready even if it cannot actually send: no SIM, a PIN being asked, no network, or a missing SMS centre. The answering modems should also be set up, and any that turns out unable to send should be reported as not ready with the reason. Its slot should be closed and its light turned off, so it is not used for sending.

Right now openAll() writes the probe to each active slot, waits, and judges each one with judgeOpened(). Any slot left in ProbeState::Ready counts toward the returned `found`, and the results go into m_lastProbe. An answer to the probe only proves the serial line and the modem are alive, not that the SIM, network and SMS centre are usable. I want a further step after the probe, injected from outside as a callback, because the set-up logic lives in the sms layer and the configurator should not depend on it. I first collect the entradas that came back Ready. Then, if a set-up callback is set, I pass it that whole list at once. Running the modems side by side matters, since a network search can take about a minute per modem.

The callback returns a map from slot to a reason. For each result that is still Ready and appears in the map, I set a new NotReady state, store the reason in `error`, close the channel and clear the ready light. `found` has to be computed after this step, so that a station where every modem failed set-up reports false. If no callback is set, or nothing answered, the behaviour stays as before. A test should show that NotReady slots end up closed, unlit and not counted, and that slots the callback marks but which were not Ready keep their state.